The main window shows raw sectors but gives no view of what is on the disk as a DOS sees it. I cannot list the files on a TRSDOS, LDOS or NEWDOS image, and when I look at a sector I cannot tell whether it belongs to a file (and which part of it), the directory, the GAT or HIT, the boot area, or free space. I want the main window to say what each sector is, and to open a list of the disk's files from both a button and the File menu with Ctrl+L. Picking a file in that list should bring its first sector up in the main window.

Today Mainform builds its menus through BuildMenus with kMainformFilter and registers window makers for the hex viewer and the sector map. Its controls are the sector fields, then a scroll area holding the dump, with the navigation buttons beside it. Nothing in the window relates a sector to the DOS structures on the disk. The frame title is built from kProgramName. The scroll area's minimum size is pinned to the surface's size hint.

The logic side probably already has what it needs: MainformLogic is to gain a Txtowner text box and a CmndFiles command, and there is a files window that takes the host and the main logic. In this file the work is wiring. I add an Owner row under the sector grid, bound to logic_.Txtowner, with a tooltip that lists the possible owners. Next to the hex-edit button I add a CmndFiles button, bound through Bindings(). I also register a maker for WindowId::Files. That maker captures this so it can hand logic_ to FilesWindow, because a double-click in the files table has to move the main window to the file's first sector, not just open a window of its own. Clicks go through Handle, as the existing commands do, so errors surface the usual way.

For the menu entry I look up the existing mnuFile menu and insert a Files action before the item at index 1, which puts it after Open. The other way would be to add the entry to the shared menu definition behind kMainformFilter. FilesWindow calls BuildMenus with that same filter, so a shared entry would probably also appear in the files window, where it makes no sense. Adding the action locally keeps it to the main window. I guard the lookup so a missing menu does nothing. If the menu has fewer than two actions, value(1) returns null and insertAction simply appends. Ctrl+L belongs to the action only. The button has no shortcut of its own, which avoids two bindings for one key, and its tooltip names the key. The button also has autoDefault off, so Enter in a text field does not open the files window.

The new row adds height to the window. A scroll area whose minimum is the full surface size hint would force the window taller still, which defeats the point of having a scroll area, so I drop that minimum and let the stretch factor size it. The frame caption becomes the role "main window" rather than the program name. The files window passes "files" in the same place, so the second argument probably names the window's role, and the file name is shown separately through ShowFileNameInTitle. This still needs a check against WindowFrame.

The test should open a DMK image built with a DOS disk builder holding a couple of files. On opening, the Owner box for sector index 0 should read "boot", and the mnuFileFiles action should carry Ctrl+L. Clicking CmndFiles should make a FilesWindow the active window, with the DOS field reading "LDOS 5.1". The table should list names in order and flip order when the size header is clicked twice, and checking ChkAll should add the system files. Double-clicking the first row should leave the main window's owner reading "ZED/TXT, sector 1 of 8" and the track field reading 1, which shows that the shared logic really drives the main window.